The main window and its widgets still carry auto-generated designer names: the form is TForm1, and its controls are LMDShapeButton4, Memo1, CheckListBox1, ShellTreeView1 and LabeledEdit3/4. In tests and code these names say nothing about what each control does. The window and its controls should have names that describe their role, and every test should use those names, so that the tests read clearly and stay easy to maintain.

The application test file builds a TForm1 directly in aFailedHandlerLeavesTheWindowGoingOn. It also returns one from the factory lambda passed to ortholay::RunMainWindow. It clicks LMDShapeButton4 to trigger a save. Those names tell a reader nothing. The renaming itself happens in the main window's declaration, and probably in its .ui or constructor too. The window becomes ortholay::MainWindow, and the save button becomes saveButton. Related tests also change: Memo1 becomes documentView, CheckListBox1 becomes worldFileList, LMDShapeButton3 becomes runButton, and ShellTreeView1 becomes folderTree.

Here I only need to follow along. I add `using ortholay::MainWindow;` next to the existing using-directive for ortholay::testing. That keeps the test bodies short without pulling the whole ortholay namespace in. Then I swap TForm1 for MainWindow and LMDShapeButton4 for saveButton. The behaviour under test stays the same. The window stays visible and enabled after a failed save, and the two "Cannot create file" messages are still recorded in order. A separate point is that string-based lookups, such as the field names in the cut-size test data, must match the new object names, or those tests will fail without making the cause obvious.